When a phase's activity or its sd is written wrongly in the setup input, the reader misreads it instead of reporting it. An sd written as a negative whole number, a fraction or "nan" is not taken as an sd, so it is read as an option code or the name of the next phase. An activity the program cannot hold, such as "1e5000" or "inf", is likewise taken for a phase name. The user then gets a confusing error about an unknown phase, or worse, a silently wrong setup. These slips should be caught and reported as a bad activity or sd.

Today `fixedactivity` reads an sd only when the next word is a real or is exactly "0". Any other integer is left for what follows, because a positive whole number there is an option code. Everything else, including "-1", "1/2" and "nan", falls through, and the next phase is parsed starting from that word. `purephase` has the same gap. It treats a following word as an activity only when it is not a string. An out-of-range number like "1e5000" is classified as a string, so it becomes the next phase's name. After an end-member name, only a real or the word "1" counts as an activity.

The fix is to widen those tests without breaking the existing rules. Positive integers other than "0" must stay option codes. "1" after an end-member name keeps its meaning, and the ambiguity check for a "1" after a name still runs. A negative integer cannot be an option code, and a rational cannot be either an option or a name, so both should go to the sd reader. For words that look numeric but cannot be used, I rely on the new `unusablenumber` helper in the words module. It catches out-of-range values ("1e5000", "-1e400") and nan/inf spellings regardless of case or sign. It rejects near-misses like "info" and "naN2", so real phase names are not captured. In `purephase` this helper counts both as "not a string" and as "is an activity", so such a word goes through `fixedactivity` rather than the end-member path.

Once routed there, the sd or activity reader should report the bad value. A negative sd fails the `checkinput` on `activitysd >= 0`. I expect `getsingle` to reject rationals, nan and out-of-range values, though that needs a look. Tests should show that these inputs produce an sd or activity error rather than a phase-name error. They should also show that "0" as an sd, positive option codes and ordinary phase names still parse as before.